The names of the converter's additional parameters are typed as string literals wherever they are set, for example "DVDSubPictureStreamIndex" in the subtitle handler. The main window, the qcconv tool and the job tests each repeat their own copies. A typo in one of them would silently set the wrong parameter. Every caller should use one shared definition of these names, so they stay in agreement.

In TfrmMain::cmbSubtitlesClick the chosen subtitle stream is passed to the converter with SetAdditionalParam(AnsiToBstr("DVDSubPictureStreamIndex"), ...). The constructor sets "FileMaxSizeInKB" the same way, and qcconv and its test spell out these names on their own. Nothing checks the literal. If one copy drifts from what the converter expects, the parameter is quietly ignored and nothing fails to compile.

I'll include converter/ConverterParameterNames.h and pass qorvel::converter::param::DVDSubPictureStreamIndex through AnsiToBstr in place of the literal. The stream value, the com::Variant and the IDVDFile3 set_dataTrackNumber call stay as they are. The constructor's "FileMaxSizeInKB" call and qcconv's setup get the same treatment. Any other literal parameter names in the project probably need a search too. A test should set a job on a real converter and read back the parameters it holds, so that a wrong name shows up as a mismatch.